The front end keeps several private copies of the same small text helpers. The UTF-8 encoder lives both in the system font scanner and in the JSON reader. Hex-digit and blank-character tests are repeated in the JSON, settings and theme readers. Two font files also each define their own `kMaxTables` constant, with different values.

The copies can drift apart, and the same names in different files get in each other's way. I want one shared copy of each helper. The font-table limits should get names that cannot clash. Font name decoding and table-count limits must behave exactly as they do today.

In this file, the system font scanner keeps its own `appendUtf8` in the anonymous namespace. `decodeUtf16be` uses it for single UTF-16 units and for surrogate pairs combined as 0x10000 plus the shifted high and low parts. `readFaceInfo` rejects a face whose offset table is not sfnt, or whose table count is below 1 or above `kMaxTables`, which is 64 here. The face loader has its own `kMaxTables` of 256. Identical helper names also recur in the JSON, settings and theme sources. If those files are ever compiled together, for example in a combined-source build, the duplicate anonymous-namespace definitions probably collide. Even apart from that, keeping two copies each of a UTF-8 encoder and a hex decoder in step is needless work.

My plan is to move `appendUtf8`, `hexDigit` and `isBlank` into one header-only set of inline functions under `cx::text`. Every caller then includes that header and calls the qualified names. For the table limits I prefer giving each constant a distinct name over sharing one value, because the two limits mean different things. The scanner caps at 64 for its quick metadata pass, and the face loader allows 256. So this file's constant becomes `kSystemFontMaxTables` and the loader's becomes `kFaceMaxTables`, each keeping its current value.

The shared `appendUtf8` adds parentheses around the shifts that the local copy lacked. Since `>>` binds tighter than `|` and `&`, the output is identical. The shared version does no surrogate checking, just like the old one. That means an unpaired high surrogate in a font name is still emitted as it was before; this refactor should not change that. The bare `text::` qualifier relies on this code sitting inside `namespace cx`, which I should confirm.

Tests should check two things. A UTF-16BE name containing a surrogate pair must decode to the same four-byte UTF-8 as before, and BMP characters must still give one to three bytes. A face with 64 tables must still be accepted and one with 65 rejected.